The measure tests rely on a separate test-only null canvas, which duplicates the renderer's own mute canvas. The mute canvas can't be used there because it requires a real canvas to stand for. Tests should be able to use the renderer's own mute canvas with no real canvas behind it.

Today TMuteCanvas holds a reference to a real TCanvas and forwards ImageSize to it. That means it cannot exist without a backing canvas, so the measure tests keep their own testdata::NullCanvas. I'll make the stored canvas a pointer that defaults to nullptr. ImageSize then returns false when there is none, and otherwise asks the real canvas as before. I prefer this to an overload or a second class because one do-nothing canvas covers both uses: the show pass, where an element cannot show, and the measuring passes that want only draw results.

In this file the only construction is in GLDrawALL's show pass, which now passes &canvas. The canvas comes from *g.C, so it is non-null there. I'll move the "images are drawn as they are" note from the mute canvas's DrawImage onto the comment for Covered, since that is where the reasoning about images lives. The measure tests should switch to TMuteCanvas and include render/canvas.h. Whether null_canvas.h has any other users still needs a look. The tests should pin down that measured results stay the same, and that ImageSize with no real canvas reports false rather than crashing.